Stopping the service can hang when it arrives while an update check is still downloading: the stop only goes through once that download gives up on its own. Stop should end any update check in progress immediately, so the service leaves the stop-pending state promptly. The running, paused and stop flags are also shared between the control-handler thread, the worker and ServiceMain without any real synchronisation. Finally, this file keeps private wrappers for service-manager handles and registry keys that duplicate the project's common handle owners, and the two should be unified.

Today the service keeps three flags, running_, paused_ and stop_, as volatile LONG set to 0 or 1. The control handler writes them on its own thread, and the worker and ServiceMain read them. StopService sets stop_, rings the channel's doorbell, opens resumeGate_ so a paused worker wakes, and then waits for worker_ while reporting checkpoints. None of that reaches an update check that is blocked inside a download. A stop that lands mid-check therefore waits until the download finishes or times out on its own.

The fix for the wait is for StopService to cancel download_ right after setting stop_ and before it wakes the worker. The order matters. If the cancel came before the flag, the worker could finish the cancelled check, see no stop yet, and begin another one. I still need to confirm that download_.Cancel() can be called from the control-handler thread. It must also be harmless when no check is running, and a check that starts after the cancel must notice stop_ rather than block.

For the flags, volatile gives no ordering between threads, so I'm making them std::atomic<bool>. Moving to bool also makes the call to DecideControl simpler: the atomics convert to bool directly, so the "!= 0" comparisons go away. Plain assignment and reading are sequentially consistent, which is more than enough here. In Idle and in the Rescan case, rescanFlag is now set to true, which presumes its type in ServiceData is a bool or an atomic bool. Rescan is set from the handler thread and read by the worker in Idle, so I need to check its declaration to see whether it needs the same treatment.

The local ScHandle and RegKey classes duplicate what the common handle header now provides. That header now declares a RegKey of its own, with the comment that every kind of handle the programs close has its owner there and only there. Keeping a second RegKey in this file's anonymous namespace would also be ambiguous next to the shared one. So I'm deleting both local classes. ScHandle becomes ServiceHandle, and the registry opens go through OpenRegKey with HKEY_LOCAL_MACHINE passed explicitly, where the old class hard-wired that root. The shared wrapper keeps an explicit operator bool and Get(), so "if (!manager)" and "key.Get()" read as before in QuoteImagePath, InstallService and UninstallService. I'm also reflowing the CreateServiceW call while touching it.

I also want to check the other places that use these flags. The worker loop and ServiceMain probably read stop_ and running_, and any of them that still compare against an integer or call interlocked functions on them has to change. Anything else in the project that relied on the removed local classes needs the same swap.

A test should drive the real service, start an update check against a server that holds the reply back, and stop the service while that check is busy. It should pin down that the service reaches stopped within the stop limit rather than waiting out the download. It should also confirm that pause, continue, the device rescan and install and uninstall still behave as before. Those paths now run on the shared handle owners and the atomic flags.